A search today does not get its keyword from whoever starts it. The search core asks the window for it just as the crawl begins. So the command-line tool has to build its window around a keyword only to hand it back, and a resume has to write the stored keyword into the search box first so it can be read out again. Starting a new search and resuming one also go through two separate entry points. The caller should state what to search, new or resumed, through one call. The search should keep the keyword it was started with, whatever the search box holds afterwards.

Right now `StartSearch` and `ContinueSearch` both call a template `StartCrawl`, each passing a lambda that builds the `SearchRecord` on the crawl thread. The keyword is not passed in. `StartCrawl` calls `session.window.ReadKeyword()` when it captures values for the crawl thread's lambda. That makes `ReadKeyword` part of `Frontend`. Every front end has to answer it: the export wrapper forwards it, and the CLI window is built with a keyword only for this. The resume path in the window sets the edit box to the stored keyword and relies on the session reading it back.

The cause is that the session pulls input from the UI instead of taking it from the caller. I want the caller to describe the search in a small value: the keyword in the system code page, plus, for a resume, the search id and the `Journal` that has already taken it over. The session's own settings stay as they are: site, journal path and origin, parallel width. With that, a single `StartSearch(session, request)` covers both cases. The two lambdas passed to the template become one plain function, `MakeRecord(session, request)`, run on the crawl thread. A resume (non-zero `resumeId`) gets a record over the moved-in journal. Without a journal path it gets a plain window record. Otherwise it gets a new journal record for the request's keyword. `StartCrawl` then has no reason to be a template and becomes the public `StartSearch` itself.

I could keep two entry points and only add a keyword parameter to the new-search one. But the two paths already differ only in how the record is made, so one request type with an optional resume part is simpler. The CLI can also then fill it in step by step: keyword first, then resume id and keyword from the taken-over search.

There are some edge cases. The "already shown" check for a resumed search currently runs on the caller's thread before the crawl starts. In `MakeRecord` it runs on the crawl thread, under `shownLock` as before. That happens after the running search has been ended and joined, so whatever that search inserted into `shownSearches` is already there. The request is moved into the thread lambda, and the keyword is a reference into that moved copy, so it lives as long as the thread. The resumed journal is moved once into the record. A new search with an empty journal path must still get a record with id 0 and no journal insertion. `MarkRestoredSearchClosed` only moves above the new code and stays in the anonymous namespace.

Other code has to change with this. The header declares the request type and the merged function. `ReadKeyword` leaves `Frontend` and its overrides. `MainWindowBehaviour` keeps the edited keyword itself and passes it on start; on resume it passes the stored keyword, id and journal. The CLI builds the request and its window no longer takes a keyword. Other front ends or test windows that implement `ReadKeyword` probably need a look too.

The old test read the keyword through the port on a separate thread. It should be replaced by one that types a keyword, clicks start, changes the box at once, waits for the search to end, and checks that the journal's latest history entry has the original keyword. That pins down that the keyword is fixed when the search is asked for. Resume tests should still confirm that stored rows are shown only when this session has not shown them already.